Each step record in a level's history carries its own move and step numbers, copied from the record before it and bumped by hand. When anything rewrites a record, the stored numbers can drift out of line with the history and disagree with what the board and the saved file report. The numbers should follow from the history itself, so that a record changed on its own can never leave them inconsistent.

Today `RecordStep` fills `moveNumber` and `stepNumber` on each `StepRecord` from the previous record and increments them. Readers such as `CurrentMove`, `TotalSteps`, `EncodeMoves` and `GoToMove` trust those fields. These tests read them directly as `level.steps[i].moveNumber`. The values are redundant: whether a record starts a new step or a new move is the only fact that matters. A caller that overwrites a record, like the Qt test that assigns `stepNumber = 3` by hand, can make them contradict each other. I plan to store only the flags `kNewMove` and `kNewStep` in the record and put `StepList` in charge of the history. `StepList` gives `MoveNumber(i)` and `StepNumber(i)` by counting flags up to `i`, and `Set` writes records.

So every reader of the numbers has to go through the list, including the two `StepRecord` tests here. The edge cases they cover must come out exactly as before. A barrier removal ahead of the first real step shares its numbers, giving (1,1), (1,1), (1,2). A step after a barrier removal starts move 2 as step 2. Those zero-delta records must not set `kNewStep`. The `realBefore` check has to keep working when it reads `StepNumber(cur - 1)` from the list instead of a stored field. The tests should pin both sequences so the derived counts match the old stored ones.